The About dialog's visible strings never get translated. Its window title, the description line, the three buttons ("用户许可协议", "开源组件声明", "关闭") and the titles of the licence and open-source notice windows are passed to TranslationManager as plain string literals. The translation extraction tool therefore never collects them, and no translator can supply English or other versions. Switching the UI language leaves this dialog in Chinese while the rest of the application changes. These strings need to be extractable under the dialog's translation context, and the dialog must keep working exactly as it does today.

Today AboutDialog hands TranslationManager the Chinese source text as the lookup key. It does this through registerWindow, registerLabel, the addButton helper and TranslationManager::translate in showLicense and showOpenSourceNotices, always with kContext. At runtime that is fine, because the manager translates the key under the context. The trouble is extraction. lupdate only recognises tr(), translate() and the QT_TR*_NOOP / QT_TRANSLATE_NOOP markers, so a bare QStringLiteral("关于 VelmoShell") is invisible to it. These keys never reach the .ts files, and any lookup finds nothing and falls back to the Chinese text.

I could switch the calls to tr(). But the dialog deliberately registers keys with TranslationManager so it can retranslate live when the language changes, and the key has to stay the untranslated source string. So I wrap each literal in QT_TRANSLATE_NOOP("AboutDialog", ...) inside the existing QStringLiteral. The macro expands to the bare literal, so QStringLiteral still gets a string literal and the runtime value is unchanged, while lupdate records the string under an explicit context. The config dialog gets the same treatment with "configDialog". The explicit context string has to match whatever kContext holds in this file, otherwise the extracted entries land under a context the runtime lookup never queries. I still need to confirm that kContext here really is "AboutDialog", case included. In showLicense and showOpenSourceNotices I pull the translated title into a local const QString title so the wrapped call stays readable. The text file chosen by the zh_CN/zh_TW check is left alone.

The same literal now appears in several places: "用户许可协议" and "开源组件声明" each appear on a button and in a window title. lupdate merges identical source/context pairs into one entry, so translators see each string once and the button and window title stay consistent. Strings built at runtime, such as whatever fills the info label, cannot be marked this way and need a separate look. After the source change the .ts files have to be regenerated with lupdate, translated, and the .qm files rebuilt. Otherwise nothing visible changes.

A test should check that the regenerated translation source contains these five strings under the AboutDialog context. It should also check that, with a non-Chinese language loaded, the dialog's window title, description, button texts and the licence and notices window titles come out translated. Finally it should confirm that the Chinese UI still shows the original text unchanged.